The install check's user-facing strings are hard to tell apart from its other constants. Causes, fixes, figures, skip reasons, step labels, hop names, report line templates and the password prompt each use their own prefix. They sit beside plain settings such as the certificate warning threshold or the hook file name, so a reader cannot tell at a glance which constants are displayed text. I want every displayed string of the check to share one recognisable naming family. That makes the wording easy to find, review and later translate. What the check prints must not change.

Today the TLS/DKIM check builds its failures and successes from constants named by role: kCauseTlsUnreadable, kFixTlsUnreadable, kCauseTlsMismatch, kCauseTlsHost, kCauseTlsExpiry, kFigureTls, kCauseDkimMissing, kCauseDkimDiffers, kFigureDkim, kCauseDkimHalf and kSkipNoTlsDkim. Each goes to HopFailed, HopOk or HopSkipped, directly or through Format. The outgoing, SMTP/POP3 and driver code follow the same pattern with kStepConnection, kHopNames, kCheckLineOk/Failed/Skipped and kCheckPasswordPrompt. kWarnDays, kHookName and kCheckPasswordVariable use the same k prefix, but they are a day threshold, a file name and an environment variable name. Nothing in a name says "this is shown to the user".

My fix is to give every displayed string one extra prefix, kText, and keep the existing role word after it. That gives kTextCause…, kTextFix…, kTextFigure…, kTextSkip…, kTextStep…, kTextHopNames, kTextCheckLine… and kTextCheckPasswordPrompt. I considered moving the strings into a nested namespace instead. That would touch every call site with a qualifier and still leave the role words, so it costs more to read for the same result. A prefix is a purely mechanical rename that grep can verify. It also keeps the structure the names already have. The non-text constants keep their names, and that contrast is the whole point.

Inline literals passed as arguments stay as they are. These include "TlsCertificate", "TlsKey", "DkimKey", "sendle.cfg" and "EHLO". They are configuration keys, a file name and a protocol verb that fill placeholders, not wording of the check itself. Bringing them into the scheme would be a separate decision.

The longer names push several calls past the line limit, so I rewrap them the way the formatter would. The DKIM success return in the record loop no longer fits beside its `if`, so it moves to its own line under the condition without braces. The loop still returns on the first record whose PublicKeyTag equals the expected key. I have to be careful that rewrapping never reorders arguments. Format(kTextCauseTlsMismatch, certPath, keyPath) and the certPath/host/days order for the TLS figure must match their placeholders exactly as before. The same goes for the default argument of Pop3Failure, which becomes kTextFixPop3Reply.

This touches more than this file. The header or table that defines these constants has to be renamed in step, and so do the outgoing-relay and exchanger checks, the SMTP-in and POP3 checks, and the report driver. That includes the loop that marks hops skipped with kTextSkipNoConfiguration and FormatHopLine's use of the hop-name array. Anything else that refers to the old names, probably unit tests or other tools, still needs a look. After the rename the build should fail loudly on any spot I miss, and a search for the old prefixes should come back empty outside history.

Because the change must not alter output, tests should pin down behaviour rather than names. The existing expectations for each hop's figure, cause and fix, and for the formatted report lines, should pass unchanged. Good cases to compare byte for byte are an unreadable certificate, a certificate/key mismatch, a DKIM record that differs, a half-configured DKIM setup and the no-TLS/DKIM skip. Comparing a full report captured before and after the rename would also show that nothing printed has moved.